The user manual is gaining a chapter on importing from a spreadsheet, and it needs a picture of the import window as a user actually sees it: with a file loaded and its contents on show. Today the manual's figures are taken with every dialog cancelled, so an import window would only ever appear empty. The figure should instead show the window after the sample folder's spreadsheet has been picked, so that the chapter's picture matches the text describing it.

The figure-taking code drives the application through a quiet platform. `QuietMessages` answers No to every question, and `QuietFileDialogs` returns an empty string from `openFile`, `saveFile` and `folder`, so nothing opens, saves or changes. `open` clicks the figure's steps in the start window. Then it either looks at that window or, through `lookAtOpenedBy`, at the window that `figure.opens` brings up. The opened window is handed to `look` as it first appears. Nothing can be clicked inside it, and any file picker there comes back empty.

An import picture needs two things. The open dialog must answer with a real file, and a button inside the opened window must be pressed before the look. I give `QuietFileDialogs` a `spreadsheet` path and return it from `openFile`. In `take` I set it to the sample folder joined with `SampleFolder::spreadsheetName()`, which needs `QDir`. Saving and folder choices stay cancelled, so no figure writes anything. For the clicks, I wrap the incoming `look` in a `lookWithin` closure that clicks each of `figure.within` in the opened window, settles, and then looks. The field defaults to empty, so every existing figure behaves as before.

I chose this over adding clicks to `figure.steps`, because the steps act on the start window, not the opened one. Answering every `openFile` with the spreadsheet also affects other figures that open files. That is probably harmless, but it still needs a check. `within` clicks are not checked for missing buttons, unlike the steps. A test should pin the new chapter count and that the import figure shows a loaded sheet.